A request made through the dynamically loaded libcurl cannot be abandoned promptly while it waits on the network; a cancel is noticed only about once a second. Cancelling should take effect quickly, so the application stays responsive when a user gives up on a request.

Today the loader in TCurlLibrary resolves curl_global_init and a set of easy-interface functions, among them curl_easy_perform. curl_easy_perform blocks until the transfer ends, and the only way to interrupt it is a callback that libcurl invokes at its own pace. That is why a cancel is heard only about once a second. I want to drive the transfer through the multi interface instead. The caller then owns the loop, can wait at most a short interval in curl_multi_poll, and can check the cancel flag between waits. That means resolving curl_multi_init, add_handle, remove_handle, perform, poll, info_read and cleanup. EasyPerform goes away entirely, since nothing calls it any longer.

If the loaded library lacks any of these, loading fails with the existing "lacks a function" message, the same as for any other missing symbol. curl_multi_poll is probably the newest of these functions, so an old libcurl would now be refused rather than half-working. The matching members in the header have to change alongside. A test should confirm that loading succeeds against a current libcurl and fails cleanly when a multi symbol is missing.